The dialog kit (the message, timer, error, drive-error, yes/no, about and folder-browser boxes under logven::kit) mixes two naming styles. The original-style operations are capitalised (ShowMsg, ShowTimerMsg, Ask, ShowAbout, Execute), but the setters and test helpers are lower camel case (setTimerCount, setTitle, setDirectory, setBoxHook, recordedBoxes, kitFont). Callers have to remember which style each call uses. The kit's public calls should all follow the capitalised style, and every caller should be moved over: the small demo program that opens each box from the command line, the setup and main windows, and the tests.

The demo program's main picks a box by the word in `which` and fills it before showing it. For the mk variants and velko it calls setTimerCount(30). For the about box it calls setProductName, setVersion, setCopyright, setComment0, setComment1 and setTitle. For the folder browser it calls setDirectory with the argv[2] text. The show calls beside them (ShowMsg, ShowTimerMsg, ShowErrorMsg, ShowAbout, Execute) are already capitalised. So the odd ones out are the setters, and they are what I rename. I am not lower-casing the show calls instead, because those capitalised names are the kit's established surface and the setup and main windows call them too.

This is a plain rename with no change in behaviour. The arguments and literals stay exactly as they are: the 30-count timer, the about-box texts and the optional directory argument. The declarations in the kit headers and their definitions have to change together with every call site, or the build breaks. That covers SetTitle on each box, SetReleaseLine and SetStandardColor, and the test-side hooks SetBoxHook, RecordedBoxes and ClearRecordedBoxes. KitFont and the setup window's own ShowFolder and SetBusy move to the same convention.

I keep the Qt-inherited calls as they are, such as setFont, setFocus and setWindowTitle, because those belong to Qt and not to the kit. I still need to check for any leftover lower-case call sites elsewhere in the project. I also can't keep the old spellings as aliases, since that would bring back the mixed style.

The existing tests already pin down the behaviour: the hooked answers and results, the recorded box kind and caption, and the layout widths. Once they compile against the new names, they should pass unchanged. That shows the rename altered nothing else.